ShowStandardMessage answers with a bare int: -1 when a question is answered yes, and 0 for everything else. That covers a "no", a plain notice dismissed with OK, and a dialog that doesn't exist. Callers compare against 0 or -1 by hand, and they don't agree on which side to test. Some check `== 0`, some `!= -1`, and one checks `!= 0`. It is easy to get this backwards. The result should say plainly what happened: a yes, a no, or an acknowledged notice. Every caller and the dialog tests should then read that answer directly.

Today ShowStandardMessage looks up the dialog for the group and code. If none is found, it returns 0. Otherwise it asks the installed DialogAnswerer, or shows the real box, and returns -1 only when the dialog is a question and the answer was yes. In every other case it returns 0. That collapses three different outcomes into one value. A declined question, an OK on an information or warning box, and an unknown code all come back as 0. The number carries no meaning of its own, so every caller has to remember the convention.

The callers show the cost. Entry設定, Delete設定, AllDelete's backup prompt, Delete入金先マスタ and LineDelete入金先マスタ bail out on `== 0`. cmd登録Click and cmd行削除Click bail on `!= -1`. The payer-save button proceeds on `!= 0`. The all-delete button proceeds on `== -1`. These happen to be equivalent today because only 0 and -1 ever come back, but nothing enforces that. A reader has to work out which sign means "go ahead". I want a scoped enum with Yes, No and Ok, so the result names its meaning.

I could keep int and add named constants, but that still lets anyone write `== 0` or compare against an unrelated int. A scoped enum closes that off, and the compiler flags every caller I miss. I choose Ok for the non-question path, including the unknown-dialog case. Nothing was asked, so there was nothing to decline, and mapping it to No would imply a refusal. Callers that test for Yes still refuse to act on an unknown code, which matches the current behavior, since 0 was never -1. The return logic becomes: not a question, return Ok; otherwise Yes or No from the answer.

Every caller is rewritten to compare against Answer::Yes, using `!= Answer::Yes` to bail out and `== Answer::Yes` to proceed. This keeps each one's current behavior. The payer-save button's `!= 0` becomes `== Answer::Yes`, which reads the way it is meant. Other call sites elsewhere in the project probably exist and still need a look. The enum makes any leftover int comparison fail to compile, so they will surface.

In the test file, showAndAnswer's return type moves to Answer and the literal expectations become enum values. In the deletion test, Escape and Enter give No and clicking Yes gives Yes. For the save question, Enter gives Yes and Escape gives No. Notices and warnings clicked OK now give Ok, and I rename that test to NoticesAndWarningsOfferOkAndAnswerOk since "return zero" no longer describes it. The unknown-dialog test expects Ok and still checks that nothing was shown.

The ScopedDialogAnswers test is where the distinction matters most. With answers {true, false} and a default of true, the calls should give the following. The save question gives Yes. The 完了 notice gives Ok, not No. 伝票確認2 takes the queued false and gives No. The next question finds the queue empty and falls back to Yes. The unknown group gives Ok. The existing counts stay as they are. Pinning Ok against No on those notice paths is the new guarantee the enum gives, and the tests should fix it in place.